When an archive holds a symbolic link and, later, a regular file with the same name, extraction under the keep, rename-new and rename-existing modes gets the order wrong. Links are only made once the whole archive has been written, so the later file reaches the disk first and the modes treat it as the older item. "-aos" should keep the link, "-aou" should rename the file, and "-aot" should move the link aside. A second link of the same name must behave the same way. Results should match archive order, as the reference tool does.

Today the writer defers every symbolic link and creates it only when extraction finishes, so that a link cannot redirect later writes. In `deferLink`, only `ExistingFiles::Replace` records the link's name in `pendingLinks_`, so a later item of that name can drop it. Every other mode just appends the link to `links_`. Suppose a file named "y" comes after a link "y". The file is written at once and finds nothing in its way. When `placeLink` runs at the end, the link finds the file already there and handles it as the existing item. Under "-aos" the link is then skipped and the file kept. Under "-aou" the link gets the new name. Under "-aot" the file is moved aside. In each case the order is the reverse of the archive's.

The fix is for items to meet waiting links in archive order even though the links are made later. In the keep and rename modes, I will record each deferred link under its full path in a map of waiting links. When a file is about to be placed, it checks that map. Under Skip it yields and is not written. Under RenameNew it takes a free name. Under RenameExisting each waiting link of that name is moved to a free name of its own, earliest first, and the file keeps the original name. A second link of a name that is already waiting is an item that meets an earlier one. Under RenameNew it takes a free name at once, when it is deferred.

Picking a free name means looking at two things: what is on disk and what is only waiting. A name held by a waiting link does not exist yet, but it is still taken. So the free-name search must treat both as occupied, or "y_1" could be handed out twice. I considered making links immediately in these modes instead. That would give up the reason links are deferred, so I am keeping the deferral and modelling the names instead. Refuse needs nothing here, because a clash is an error whatever the order.

There is a related problem in `placeLink` under "-aot". If the user's file is moved aside to free the name and the link still cannot be made, the user's file should get its own name back. The loop needs to remember the aside name and put the file back on failure, keeping `errno` intact for the error message. The replace tests elsewhere should probably also cover "-aot", to check the moved file is restored on abort or a failed check.

The new test should run all three modes on the same input. The input is a file "a.txt", a link "y", a second link "y" in the rename modes, and then a file "y". The test lists the folder afterwards, showing each name as its link target or file content. Skip should leave only the link "y". RenameNew should give "y" and "y_1" as links and "y_2" as the file. RenameExisting should leave the file at "y" and the links at "y_1" and "y_2". There should be no finish errors.

Because this changes when names are settled, I also want a test pinning folder attributes. It uses a chain 300 levels deep, more than the number of descriptors the writer keeps open at once, with side folders every 97 levels. Every level must get its mode and time. A folder stored twice must take the later item's mode while keeping the earlier time, since the later item sets no time. A folder given only a time after its contents, "plain/inner", must get that time. Its parent "plain" has no item, so it should keep a current, system-given time.